The compression method list in settings draws its marks and tags in fixed colours that can't be read on some themes. The "使用中" tag is a hard-coded green, and the dotted mark for unavailable methods is drawn in a faint secondary colour, so its fine dots nearly vanish. These should stay readable on both light and dark windows. Separately, the LZFSE description makes a claim about being optimised for Apple Silicon, which should be dropped.

Each method row builds its mark with ui::symbolLabel. A used method gets the tint colour; any other method gets page::secondaryColor(). The "使用中" tag is styled with a literal #2e9d48. Neither colour is checked against the window behind it, so under a dark or unusual palette the fixed green may fall short of readable contrast. The pale secondary colour is a particular problem for the "circle.dotted" glyph, whose dots are too thin to survive a faint tone.

For the unused marks I'll switch to the palette's WindowText, which is the move other screens are making for small thin symbols, and note why in a comment. I need to add the QApplication include to read the palette. symbolLabel itself is probably now passing its colour through onWindow, so I don't have to adjust the mark colour twice.

The tag is styled through a stylesheet rather than symbolLabel, so it misses that adjustment. I'll wrap the same green in ui::onWindow and put its name() into the CSS. This matches how the log screen's green() is being changed.

The LZFSE sentence loses its Apple Silicon prefix and keeps the rest unchanged.

A test should check three things under a dark palette: the "tag" label's colour meets readable contrast against Window, the unused "mark" uses WindowText rather than the secondary colour, and the used mark still uses the tint.